When opening a serial device fails, the reason shown to the user is often wrong. A missing path, a folder or plain file, a device the user has no rights to, and a device held by another program get mixed up. For example, a busy port may be reported as a permission problem, or the reverse, and a vanished device may get a generic error. The message should name the real cause so users know what to fix.

Right now, when port->open fails, ConfigureLine reads errno right after the call and branches on it. ENOTTY means "not serial". A PermissionError whose errno is not EACCES or EPERM is treated as our own lock, meaning busy. EINVAL goes to setupFailed. Anything else goes to OpenFailureReason with errno, or EIO if errno is zero. The trouble is that errno after a failed open is not reliable, because the port formats its own error message after the failing syscall and may overwrite it. So the branches key off noise. I'll keep errno only as a last-resort hint. The real decision comes from the path and the port's own error kind. If stat fails, its errno is fresh and describes the path, so that is what OpenFailureReason gets. If the path is not a character device, or the port reports UnsupportedOperationError, the answer is NotSerialReason; that covers folders, plain files and /dev/null. For PermissionError I'll ask access(R_OK|W_OK). If that fails, it is a rights problem and access's errno explains it. If it succeeds, the refusal must be a lock held elsewhere, so kBusy.

Otherwise I'll map DeviceNotFoundError to ENODEV and fall back to the hint or EIO. The EINVAL path to setupFailed goes away; that branch is probably worth a second look. Tests should cover a nonexistent path, a directory, a regular file, /dev/null, an unreadable character device, and a device locked by another process. Each should produce its expected reason.